The outgoing message keeps its built file as a raw XML document, so anything that wants the guid or other fields has to parse it back, and the sending code depends on the XML layer directly. The built message should be held as plain message data, with its bytes derived on demand.

Today OutgoingMessage exposes XMLOut as a platform::XmlDocument. Its tests call toBytes() on it, or run core::readMessageFile over it just to get the guid back. The core header is also moving away from pugixml. It drops readMessage, writeMessage, messageElement and the document-based read and write functions from its public surface and offers messageFileBytes for writing and ParsedMessageFile for reading. So the sending side should stop holding a document at all. I make XMLOut a core::MessageFile, include core/Message.h in place of the XML header, and note in a comment that its bytes are core::messageFileBytes(XMLOut). The name XMLOut stays, which keeps the callers' shape.

CreateMessageFileExecute still needs a look. It probably builds the document directly now, and should fill the MessageFile fields instead. Any other code that sends XMLOut's bytes must call messageFileBytes. The tests should pin down that the bytes come out exactly as before, that empty lists still write their elements, and that the guid read straight off XMLOut changes only after an edit. A reparse through ParsedMessageFile should round-trip the texts.